Loading a large map file from disk currently pulls the whole file into memory before parsing it. For big maps that costs time and memory, so loading should read the file as it parses instead. A streamed load must give exactly the same map as loading the same bytes from memory. That includes entries that fall across read boundaries, UTF-8 and long (over 255 byte) texts, and entries stored by reference to a catalogue prototype. Re-saving a loaded map must still reproduce the original file byte for byte.

Today TMap::LoadFromFile creates a TMemoryStream and calls LoadFromFile on it, so the whole file is read first and then parsed from memory. I want to replace that with a buffered file reader, a TFileReadStream, that the map parser can use through the same TStream interface. The record readers also pull each fixed-size field with a separate call such as ReadInt32, ReadUInt32, ReadFloat or ReadUInt8. With a file-backed stream that per-call overhead matters more. So I want runs of adjacent fixed fields, such as the position pair or the block from Width through Blend, to be taken in one ReadBuffer and decoded little-endian in order. I'd rather batch those reads than make every single read cheaper.

The risk lies in the buffer edges. A name, a length-prefixed text or a field run can start in one buffer fill and end in the next. Texts can be short ASCII, multi-byte UTF-8, or longer than 255 bytes, which probably uses a different length form. Reference entries resolve against the catalogue and must still land at their stored position.

The stream itself gets its own test for reads across the buffer end, for Peek across it, for a read larger than the buffer, and for errors at EOF. For the map level, I'll write a test that builds 6000 mixed objects and asserts the saved file is larger than 3×256 KiB, so entries really do straddle buffer refills. It will load that file both through LoadFromFile and from the saved bytes in memory. It then checks the object count, checks that both loads write out identically, checks that rewriting with the catalogue reproduces the file exactly, and checks that a reference enemy at index 3 keeps the prototype's HitPoints of 11 and Left of 3.